When the watch starts, a schedule whose run fell due while nothing was running is fired on the next event-loop turn. At that moment the servers are still logging in, so the catch-up run can miss them. It should instead run on each server once that server is actually up. Separately, an "every" schedule drifts by however long each run takes, and webhook events raised at shutdown can be lost.

Today start() queues runNow(i) with a zero-delay single shot. The comment there hopes the fleet has had its first look by then, but it has not: servers are still logging in. finishRun also resets anchors_ to run.started, so the "every" step slides by the length of each run. I'll keep a per-server set, missed_, of RunKey entries. onObserved then receives the PopulationSample list along with the events. A sample means a look ended on that server, so I remove the key and call runOn. That handles each server separately instead of polling the whole fleet.

Edge cases: only servers whose claims_ we hold should run, and the schedule's servers filter decides which keys are added. For the drift, onTimer should set anchors_ from the due time. For shutdown, a webhooksDelivered() check lets the caller wait briefly before flushing. Webhooks should also hear of each look before the rule outcomes. A test should check that the missed run happens exactly once per server.